The reports page test still sets up its register connection by hand. It opens port 1 on the link, checks that register 1 answers, and fills in the port number and speed on the table session. Table sessions no longer hold raw port and speed values. They hold an open connection instead. The test should connect the way the application now does, so the reports page keeps being tested against the real connection path.

Right now the fixture's init calls OpenPort(1, 115200) and CheckPresence(1) on the RegisterLink. It then writes connectedRegister, openedPort and openedSpeed into the TableSession. The other code is moving to a connection object owned outside the link. The tables test and the CLI now call link::Connect with an Endpoint and take a link::Session from the result. The TableSession gets a pointer to that session rather than port and speed fields. So the fields this test sets are probably gone, and the test has to follow.

I'll call link::Connect(*link_, link::Endpoint::Com(1, {}), 115200, 1) and require the outcome to be kRegisterAnswered. That one check replaces both the old open check and the old presence check. Then I'll move the returned session into a new connection_ member and give session_ its raw pointer. connectedRegister stays at 1. Because session_ only borrows the connection, the order of teardown matters. In cleanup I'll reset connection_ after page_ and session_, so nothing still holds a dangling pointer. I'll also reset it before link_, since the session probably refers to the link it was opened on. The fixture keeps checking the same things: the register answers on COM1 at 115200, and the page works with a connected session.